When the library's loader starts an upgrade, it stages the package but does not run the whole-package check that the command line applies. A package that no receiver can take whole, such as a boot image bigger than its region, reaches the port. It is only refused mid-transfer. The loader should refuse such a package up front, with the same reason text, before any port is touched.

Today CHERFLoaderImpl::Start stages the firmware image and then loads the monitor files. If staging fails, it reports the package's m_strError, or "cannot stage the firmware image" when that is empty, and returns START_PACKAGE_FAILED. Nothing in Start judges the package as a whole. A boot image running past its region therefore goes out to the receiver, and it is refused only during the upload, after the port has been used. The command-line tools already prove packages through ProvePackage in transfer/PackageProof.h. I'll call that same proof right after staging, so the library and the tools refuse the same packages with the same words. The proof's reason goes into m_strStartError, and Start returns START_PACKAGE_FAILED just as a staging failure does. It runs before m_Monitors.Load, which keeps with the rule that nothing wakes the receiver first.

The layout test for an oversized boot image should now expect START_PACKAGE_FAILED. It should also expect a start error naming the section and the boot region end, and it should check that the recorder saw no items at all, meaning no port traffic. The fuzz target should also call the proof on arbitrary input, and it should require a non-empty reason whenever the proof refuses.